The tests leave files behind in the system's temporary folder. Each one builds its own per-process paths there and removes them only if it reaches its cleanup line, so a failing or crashing test leaves litter behind. The font test also writes an empty font configuration at runtime. Test scratch files should be cleaned up reliably, and fixed test data should not be generated on the fly.

In the built-in font test, the current code builds a file name in the temporary folder from the process id and writes an empty fontconfig document into it. It then points FONTCONFIG_FILE at that file and removes it after EXPECT_EXIT. If the test aborts before the end, the file stays behind. The content never changes, so there is no reason to write it at runtime. I would rather ship it as a fixed no_fonts.conf next to the test and set FONTCONFIG_FILE to std::filesystem::absolute of it. That drops the <fstream> include and the removal step.

This relies on the tests running in their own folder, so I note that in a comment. I still need to check that the test runner really sets that working directory and that the build puts no_fonts.conf there. The path has to be absolute because the threadsafe death-test child re-reads the font setup. The test should still pin down exit code 0 and the single "no font found" message.